The word-splitting helper class in this file names its private members with a trailing underscore (typed_, at_). The rest of the codebase probably uses the m_ prefix for members. That makes this class the odd one out and harder to read next to its neighbours. Bring its member naming in line with the prevailing convention without changing any behaviour.

WordReader holds a QStringView of the typed text and a cursor position. atEnd() skips whitespace and reports whether the cursor has passed the end. next() gathers non-space characters into the bare part of a TypedWord. If it meets a double quote, it takes everything up to the closing quote, or to the end of the text when no closing quote exists, as the phrase, steps past the closing quote if there is one, and stops. None of that logic needs to change. The only problem is that the two members, typed_ and at_, use a trailing-underscore style, while the surrounding code probably uses m_typed and m_at style names. I am renaming them to m_typed and m_at.

This is a mechanical rename. The risk is a missed occurrence or an altered expression. I have to be careful to keep the slice arithmetic (start at m_at + 1, length end - m_at - 1), the close < 0 checks, and the post-increment in the bare append exactly as they are. Both members are private, so nothing outside the class should refer to them, though a quick search is worthwhile. The existing tests for word splitting should be enough: bare words, quoted phrases, an unterminated quote, and leading or trailing whitespace should all give the same results as before.